The print request helpers and the code that calls them do not match what the project's formatter produces now. Running the formatter over these files rewraps several statements, so anyone who touches print code gets unrelated whitespace churn in their change, and a format check would flag these files. I want the PDF fetch, the PDF email send and the related print controller and view code brought in line with the current formatting rules. Nothing about how PDFs are requested, parsed, emailed or reported as failures should change. This is a layout-only cleanup.

Right now getPdfBuffer and sendPdfEmail call provider(environment).jsonApi(...) as one chained expression with the arguments and lambdas indented under it. In getPdfBuffer, the success lambda parses the reply body at "/data" into a PdfBuffer, converts pdfServerBuffer with pdf_buffer::toByteArray, logs a warning on records::ParseError, and reports unreadablePdf through onFailure when the bytes are missing or empty. Otherwise it hands them to onPdf. The failure lambda forwards failure.message. sendPdfEmail just calls onSent or onFailure when they are set. None of this logic is wrong. The problem is that its layout no longer matches the formatter's output, probably because the column limit or the chaining rules have changed.

I will let the formatter produce the layout rather than rewrap by hand, so the result stays stable on later runs. With the current rules, the member call moves onto its own line as .jsonApi( under provider(environment), and the lambda bodies indent one more level. The toByteArray assignment now fits on one line after "bytes =". Hand-tuning a different shape would only be undone the next time someone formats the file. For the same reason I am not touching any logic while I am in here. The null checks on the callbacks, the early return after reporting unreadablePdf, and the warning on parse errors all stay exactly as they are, so the diff stays easy to review.

The same formatter pass reaches other print files. The ServerPrintRequests::sendEmail signature rejoins so that onSent sits on the first line. The sendSms call in PrintController collapses onto one line. The actionButton calls in the PrintView constructor break after the assignment instead of inside the argument list. I should check whether any other files in the print area are also out of step, and whether a formatting check in the build would catch them.

No new test is needed, because nothing observable changes. The existing tests for the PDF fetch and the email send should still pass unchanged. That includes the paths for an empty or unparseable buffer reporting unreadablePdf, transport failures passing failure.message through, and null callbacks being tolerated. If there is a format check, it should now pass on these files.